The device list can open the camera settings dialog only through the account's command channel ("Edit device paras"). A camera found by "Local Search" on the LAN cannot have its parameters edited from its row, so a user with a camera on the local network and no account binding has no way to change its name, 3G/4G APN and the rest. The wanted result is that a Local Search row opens the same settings dialog in LAN mode, window-modal to the search window. It should offer the same record plan editor as the account dialog, a Wi-Fi network scan, and a fresh LAN search after each set, so the row shows the camera's new values.

Right now `EditDeviceParameters` is the only way `CDlgDeviceList` builds a `CDeviceInfoDlg`. It makes the dialog with the command-channel link, sets the closer and, for non-local branches, the account rename. Then it installs an inline schedule editor: a lambda that reads a `RecordPlan` from the block, runs `CPLANRECORD` modally with the block's `alertOn`, and writes the plan back only when the dialog is accepted and the plan differs from before. Last it calls `Start` and `open`. No other entry point feeds the dialog anything but a command-channel link.

The LAN case needs a second entry point, `EditLanParameters(parent, record)`, that takes a `CamNetParam` row from Local Search. It builds a `DeviceInfo` from the row's id, name and address, marks it `local = 1`, and hands the dialog a `LanParamLink` made from the row and `lan_`. The dialog is parented to the caller's window when one is given and to the list otherwise. It is deleted on close and shares the video wall's closer, like the account dialog. Setting `local` probably matters for how the dialog labels the camera or which pages it offers, and that still needs a look in `CDeviceInfoDlg`.

I don't want to copy the schedule lambda. I'll move everything both dialogs should get into a private `EquipSettingsDialog`. That covers the record plan editor (unchanged), a Wi-Fi scanner set to `CNetWizardDialog::ScanAndKeep`, and a LAN search hook that calls `lan_->SearchAgain()` after a set. The account path calls the same helper, so it also gains the Wi-Fi scan and the search after a set. I think that is right: a camera edited over the command channel may also sit on the LAN, and searching again keeps the Local Search list current. The rename step stays on the account path only, since a LAN row has no account branch.

One edge case: `lan_` can be null when no listener runs. Then the search hook is simply not installed, and the lambda captures the raw listener pointer rather than `this`. The `LanParamLink` also receives `lan_` directly, and whether it copes with a null listener needs checking. The header needs a forward declaration of `CamNetParam` and the new public and private declarations. The caller in the Local Search window has to be wired to `EditLanParameters`, which probably lives in another file.

A test should build the dialog over a `LanParamLink` on a listener it feeds with answers. It should check that the dialog fills in from the row, for example the device name and the APN. It should check that a System Info set goes out as the basic block with the set code, the device id, the new name and the month flag bit, followed by a search. A 3G set should send the extended set code. After a set, the edited block should show the month flag cleared, and the success message should appear.